The thumbnail fuzz harness loads each input on its own, with fresh memory every time. The real worker reuses memory from one picture to the next, so the fuzzer never checks that one picture's leftovers cannot affect the next. It should.

Today the harness writes the input to a temp file, picks a box of 0, 32 or 128 from the input size, and calls make_thumbnail with only the path, the box and the result. Each call therefore starts from nothing. The worker, though, keeps scratch memory alive between pictures. So the one path where stale buffers, sizes or state carry across inputs is never fuzzed. That is exactly where a short or malformed file could read what the previous picture left behind.

I'll keep one static scratch object in the harness and pass it to make_thumbnail on every call, with nullptr in the slot ahead of it. It has to be static, not per call, because it must persist across inputs the way the worker's does. This depends on make_thumbnail taking that scratch argument, and its other callers probably need updating too. The comment should say the goal plainly: nothing one input leaves behind may reach the next. Sanitizer runs, probably MSan, are what would catch stale bytes being read.